Several TLS behaviours are unchecked or missing. The client sends a user's password over the plain address whenever the server asks, even for a mistyped name; it should hold it back outside TLS unless the user gives `--password-outside-tls`, and say why. Other needs:

- An IPv6 address with a zone index must refuse the server rather than skip the certificate check.
- Name matching should accept only whole-label leftmost wildcards, and use the common name only when no DNS names exist.
- TLS 1.2 should offer only forward-secret AEAD suites, in the server's order.
- Clients that connect to the TLS address and stay silent must not use up sessions, and handshakes need their own limit and deadline.
- A passphrase-protected key must be refused without prompting.

The TLS test suite today covers plain protocol lines never crossing unencrypted, pinning, and certificate reload on SIGHUP. `NoProtocolLineCrossesTheWireInTheClear` runs a list of commands both inside and outside TLS. The "maker" commands start with `--user bob` and carry `VEXL_PASSWORD`, and the test expects every run to exit with status 0. Once the client keeps a password back outside TLS, those maker runs on the plain address will fail. So that loop must add `--password-outside-tls` when it is a maker command and not inside TLS. The flag must sit before the command's own arguments, which is why I push it first and insert the command after.

The core need is the password rule. A server with the anonymous door open asks for a password for any name, so the client cannot tell a real request from one it should refuse. The client should therefore decide on its side: no secret leaves over a plain connection unless the maker allows it. I will test this through a recording fault proxy in front of the plain port, checking whether a `>PASSWORD::` line reaches the server. The cases are:

- the default name "anonymous" with `VEXL_PASSWORD` set;
- a typo ("bbo");
- the maker's own name;
- an administrator command;
- `publish`, each expected to end with status 11 and the three explanatory phrases on stderr;
- the anonymous login with no password, which still sends the empty password line;
- the allowed case.

Finally, running `users` inside TLS must still list `bob|ADMIN`. The library-level side, with `SetPasswordOutsideTls` and the withheld secret, probably belongs in the client session tests, with the scripted-peer login test opting in.

For hosts, I want an address the name check cannot be set for to refuse the server rather than connect unchecked. The zone-index forms `%lo`, a bare `%`, and `%1` should each give exit status 12, no output, and the stated reason. Plain `[::1]` against a certificate for `other.example` should fail on the name mismatch. In every case the server log must show no login.

The name rules go through `TVEXLClient` with `ServerName` given apart from the address, so a loopback server, started anew for each case, can answer for any name. The cases are:

- a wildcard accepted only as the whole leftmost label, in any letter case;
- partial, inner, multi-label, empty-label, top-level and non-leftmost wildcards rejected;
- the common name ignored beside DNS names but used when there are none or only IP names;
- an IP-looking common name beside a DNS name rejected.

Each rejection must come back as `tsConnect` with the "is for … not for" message.

On the server side, I ask `openssl s_client` with `-tls1_2` for specific suites. CBC-only, non-ECDHE and RSA-kex offers get no session. Mixed offers must yield the server's preferred suite, for example AES256-GCM over AES128-GCM, and ChaCha20 over AES128. The server's cipher list elsewhere ranks them that way.

Resource limits need the asio header for raw sockets. With `--max-sessions 4`, four silent TLS sockets must leave both addresses serving and nothing logged as refused. With `--max-tls-handshakes 2` and `--tls-handshake-timeout 2`, the log should report the bound, and a third client should get in once the silent ones hit the 2000 ms deadline. When both sessions run, a later handshake must receive the plain address's refusal text inside TLS, and the log must say so. The second client is retried up to a deadline, because the third client's session ends asynchronously.

Last, the key: I renew the key file with a passphrase and send SIGHUP. The log must give the passphrase reason, nothing may appear on the server's terminal, and the old certificate must keep serving. A fresh start with that key must exit 1 with the same reason.